The end-to-end UCI test that checks personality warnings fails when the engine under test is a Windows build, for example one started through Wine. It expects paths with forward slashes, but a Windows engine prints them with backslashes. The test should expect whatever separator the engine under test actually uses, so the same suite passes against both native and Windows builds.

Right now PersonalitiesLoadAtStartUpAndOnRequest hard-codes "personality/VYN_26.8_Corvastel.ypf" and "personality/Nobody_Here.ypf" in the open and load warnings. The engine builds these paths with the platform's native separator, which is probably why Platform::native_path now keeps '\' on Windows. So under VYN_ENGINE running an .exe, the lines carry backslashes and has_line never matches. I can't pick the separator from the test binary's own platform, because the test runs on Linux while the engine may be a Windows binary. The choice has to follow the command that starts the engine. EngineProcess::engine_path does that: it looks at whether that command ends in ".exe".

I write the expected paths in their backslash form and pass them through engine_path. That way the native build still sees '/' and keeps the old strings, and a Windows engine keeps '\'. The Nobody_Here path shows up in two warnings, so I build it once and reuse it for both. Dropping the CR that a Windows engine puts at the end of each line happens in the reader, so these full-line comparisons still hold.